Several source files each carry their own private little-endian byte helpers: the sound decoder, the wave file code, the image encoders and the fuzz stock data. They are written slightly differently and duplicate the same logic. The project should read and write little-endian values through one shared set of helpers, so the byte layout lives in one place and is tested once.

In this decoder, DecodeFrames averages each frame's converted channels into an int64_t sum. It divides by the channel count and hands the result to a local Put16, which writes the low byte and then the high byte of an int32_t. Other files keep near copies of the same helper. The wave code has Le16, Le32, Put16 and Put32, and the image encoder has PutLe16 and PutLe32 that append to a vector. Four copies of the same byte order can drift, so I am moving them all onto the shared platform/LittleEndian.h helpers and dropping the local Put16 here.

The shared WriteLe16 takes an unsigned value, so I cast the averaged int32_t to uint32_t before the call. The 16-bit pattern of a negative sample has to come out exactly as Put16 wrote it, low byte first, with two's-complement bits masked to 16. A test should decode a stereo source whose average is negative, such as -1 or -32768, and check the bytes are unchanged. It should also check that mixed-sign channels still truncate toward zero.